The "at least one logic step per frame" rule is copied as separate inline expressions and file-local helpers across the play code: the firing view, shot launch and the shot movers. Small anonymous-namespace helpers also reuse generic names such as RectOf, CentreX and LiveTarget. These can collide or be misread once the files are combined or start sharing headers. The rule should be stated once, and each helper's name should say what it is for.

Today BuildFiringView sets v.dSteps with its own inline test on StageData.dSteps, falling back to 1.0 when the value is below one. The shot code computes the same thing in a local Steps() in at least two places. The stage record is the natural owner of that rule, so I'm giving it a StepsPerFrame() accessor that returns dSteps, or 1 before SetHitLevel. Every caller, this one included, reads that instead. The result is the same for every value: dSteps when it is at least one, otherwise one. The shot code's NaN-checking Clamp32 also goes, replaced by TruncToInt from the shared int-range header. Whether that shared helper handles NaN and out-of-range values the same way still needs a look.

Alongside this, I'm renaming the anonymous-namespace helpers so they no longer shadow or collide with shared ones. In this file RectOf becomes PatternRectOf, because it builds a cPatternRect from an object's screen rectangle, and its three uses for firer, target and player follow. The body of the function doesn't change. A test should pin that the firing view's dSteps is 1.0 when the stage's dSteps is zero or fractional below one. It should also check that the firer, target and player rectangles are unchanged.